The controller's UDP port number 50105 is hard-coded separately in the scanner, the selection code, and the IP dialog's default. If the port ever changes, someone has to find and update every copy, and any one they miss breaks contact with the controller. There should be one shared definition.

Right now the scanner has its own file-local DetailPort = 50105, which askDetails passes to udp->setDestination when it queries a controller for host name and other details. The selection code has a private ControllerPort with the same value, and IpDialog::DefaultPort is a third literal 50105. All three mean the same controller port. They only agree because each was typed the same way, so a change to one would silently split them.

I'll move the value into a small shared header exposing ControllerPort. The scanner and the selection code will include it and drop their local constants. IpDialog keeps its public DefaultPort name so callers don't change, but it becomes a constexpr alias of ControllerPort. Because the header is included by a Qt dialog header, it has to be light. The name also must not clash with anything still declared in the anonymous namespaces. The value stays the same, so no behaviour changes. A test could check that IpDialog::DefaultPort equals ControllerPort and that askDetails still targets 50105. I should also search the project for any other stray 50105 literals.